The output folder's user-facing failure messages are hardcoded in French. This covers the refusals when the chosen folder is a symbolic link, is locked by another run, or is the image folder itself. It also covers the messages for a file that is a link or not a regular file, and the notice that files not made by Pixtrim hold names a copy needs. Users running in another language see these in French while other messages are being made translatable. These texts should go through the application's translation mechanism so they appear in the user's language, including the "and N others" tail of the foreign-file list.

Today `HoldFailure` and `FileFailure` return fixed French literals for the symbolic-link, `EWOULDBLOCK`, `ELOOP` and `EINVAL` cases, and fall back to `outcome.Reason()` otherwise. `ForeignFilesReason` builds its text from one of two French prefixes, chosen by whether there is exactly one name. It appends up to `kShown` (3) names separated by ", ", then, when there are more, concatenates " et " plus the remaining count plus " autres". Neighbouring code is moving to `Tr` from tools/Language.h for translation and to `Arg` with %1 placeholders for inserted values, so this file should follow the same pattern.

I wrap each literal in `Tr` and include tools/Language.h. I merge the split prefix literals into single strings so each one is a single translation key. The "et … autres" tail is the delicate part: concatenating a translated "et" with a number and "autres" would freeze French word order. So I make it one string, "et %1 autres", and fill the count in with `Arg`, keeping only the leading space outside the translated string. The separator ", " stays untranslated, as the resize code does with its own lists. Unlike `SayDamaged`, I don't add a singular "autre" form. The tail only appears when names exceed three, so the count of others is at least one, and one other would read "et 1 autres" as before. That is worth a look later, but it leaves today's behaviour unchanged. The `default` branches still return `outcome.Reason()` untouched, since that text comes from elsewhere.

The translation catalogue needs the new source strings, probably under the same "pixtrim" context used by `QT_TRANSLATE_NOOP` elsewhere. A test should check that in French the output of `ForeignFilesReason` is byte-identical to before for one name, for three names, and for four or more names. With another language active, each string should come out translated, with the count placed where the translation puts %1.